Keypad keys currently produce their character on key-down whatever the Num Lock state, and typing relies on the back end spotting text that arrives right after to avoid queuing the key twice. The operators (+ - * /) always type text anyway. The keypad should follow the reported Num Lock state instead. With it on, digits and the decimal point arrive only as typed text. With it off, they still give their digits, because player 2 answers and steers with them and they must never move player 1's cursor.

Right now `keyStringForKeyDown` returns "/", "*", "-", "+", "0", "." and the digits for the keypad unconditionally. `isKeypadCharacterKey` covers the operators and the digit block, so `pumpEvents` holds every one of them back for one event and drops it when typed text follows. That makes the key string depend entirely on the event-order heuristic, even when SDL's modifier state already tells us whether the key will type. For the operators the heuristic is pointless, because they always type text. I'll drop them from the key-down switch so they behave like 'a' or '+'. I'll give `keyStringForKeyDown` a `numLock` parameter: with Num Lock on, the keypad digits, `Keypad0` and `KeypadPeriod` return "" and come through the text path; without it they return their characters. I'll narrow the predicate and rename it `isKeypadDigitKey`, covering only `Keypad1` through `KeypadPeriod`.

The SDL-reported Num Lock can disagree with the system's, so I keep the hold-back for digits. If SDL says off but text follows at once, the text alone is queued. With Num Lock reported on, the held string is empty, and the flush path still needs a look to confirm it queues nothing for an empty string. Callers must pass the flag. `pumpEvents` reads `KMOD_NUM` from `key.mod`, and the named-key helper passes true so it falls back to the text path. Tests should cover both states for each keypad key, the operators giving "" either way, and the SDL case where Num Lock is reported off but text still follows.